When the catalog refreshes in the background, its track count immediately overwrites whatever the status line shows. A failure or launch notice can therefore vanish before the user reads it, for example a file that failed to open at launch or a saving error. A background count should wait its turn instead.

Today App::filter always ends by calling status->setStringValue with the translated count, whether the filter was a user action or a refilter triggered by a catalog reply. setStringValue tells the queue a plain Message. As far as the queue logic goes, a Message is deferred only if something is already waiting or a Notice's turn is running. So during a failure's turn, a reply's refilter wipes the failure at once. The resetOrder flag already distinguishes the two cases. A user-driven filter passes true, and that count should still replace the line. The background path passes false.

I'll add an Update kind to the queue and a StatusLabel::setUpdate that tells it. The queue defers an Update while any turn is running, not only a Notice's. It is held like a Message and shown when showWaiting gives it its turn. filter then picks setStringValue or setUpdate depending on resetOrder. The save-failure test should now show the failure surviving a list reply, with the count appearing only after kHoldMs and showWaiting. The weak-token case should also keep its notice through filter(false).